Firmware updates over a TCP/IP link are slower and less robust than they should be. A module that closes its connection in order still looks connected, so the reboot step waits out a fixed bound and the module is always reached anew rather than as soon as it is back. A link that drops in the middle of a firmware piece also ends that block's attempts, so the whole update fails even though the module is still running. Updates should notice a module that has left at once, recover from a dropped connection in place, and finish quickly.

Today a TCP connection the module closed in order still reads as up. The reboot step in LoaderReboot ends there on its bound of 12 polls at 250 ms. sAwaitRestart returns true for TCPIP without looking, and the loader reconnect makes up to 15 attempts with a one-second pause between them. In this test file the ModuleFaults case "link drop inside a firmware piece" pins down the consequence. The retry's PREPARE finds the link gone, and the run exits 1 with failed + "[18, aErrTimeout]" after "  Retry 1". The fix itself belongs in the socket stream and the link, which should reconnect in place after either an orderly close or a reset and should report a peer that no longer listens as gone. The updater then polls often: kRebootPollMs becomes 10, and the loader reconnect is retried every 50 ms within a 15 s window.

That case now has to expect success. The module keeps running, the stream connects again, and the block's retry goes through. So I expect exit code 0, no failure text, and output containing both "  Retry 1\n" and "Update time: ". The last field, "NETWORK: Failed to transfer firmware\n", stays as it was; I still need to check how that field is matched so the new expectation means what I intend.

Faster completion creates a hazard in BuildChoiceOrder, which runs several updates back to back against the same simulated module. Until now the slow reboot wait probably hid the fact that the module was still restarting when the next run began. With the update ending as the module goes to restart, the next case could reach a module that is mid-reboot and flake. I'd rather not sleep for a fixed time. Before each run I count how many times the module's log (simLog) already holds "restarted reboot". After a run I wait until that count has grown by one. I need two small helpers. Count finds occurrences of a substring. AwaitLog polls ReadFile(simLog) up to 100 times with a 50 ms sleep, which caps the wait at about five seconds, and returns whether the count was reached. That requires including <thread>. Counting from a baseline instead of checking for presence matters, because every earlier case has already left that text in the log.

The test should assert that AwaitLog returns true and print the log on failure. That also checks that every update really ends with the module restarting. The other files cover the link and stream side: a gone peer is noticed quickly, a quiet one is not taken for gone, and reconnection works for both ways a connection can end.